A detail row taller than a page always moves whole to a new page, even when the current page has room for its first lines. This leaves large gaps. Such a row should start right below the previous row whenever the first line of each of its texts fits there. Separately, growing boxes side by side on a line should be able to push down everything below them together, not only what lies in their own columns. Long texts are also broken into lines again for every page a tall row spans, which makes layout slow. Breaking them once would fix that, and there should be a way to count how often text breaking happens.

In the header I declare a `wholeLines` flag on `Section`, off by default. When it is set, a growing box pushes down everything below it, not only elements it overlaps horizontally. In `Prepared`, that flag extends the horizontal-overlap test that decides which elements count as above. I also declare `breakCount()`, which reports how many over-wide paragraphs `wrap` has shaped with QTextLayout. It is backed by a global counter, so tests can check that a tall row's lines are broken only once. Caching placed tall rows (`m_tall`) in the page source should bring that count down.

Today `paginate` starts a new page whenever `y + p.height` passes the footer and rows are already on the page. A row taller than a full page therefore never starts mid-page. I keep that behaviour for rows that fit on a page by themselves. A taller row, though, starts in place if `firstLinesBottom(p)` fits in the room left. Tests should cover three cases: plenty of room, room for exactly one line, and no room. They should also check that the rest of the text continues over the following pages.